When a stop is requested during the grace period after a timeout, the service writes the quit command into the server's input pipe a second time. Two commands may not fit in the pipe together. If the server is not reading, the stop then blocks forever. The quit command should reach the pipe at most once per run.

Today WriteQuitCommandLocked writes all of Settings.QuitCommand into InputPipeWrite every time it is called. It substitutes an empty string for a null command and returns WriteFile's result. A stop that arrives after the timeout has already sent the command therefore adds a second copy. Each command can be up to 4,094 bytes and the Windows pipe buffer is 4,096, so the second write can fill the pipe. Against a server that is not reading, that write blocks while ServiceLock is held, and the stop never finishes. The fix is a once-only write. I considered checking free pipe space or using a non-blocking write, but both are platform-specific and more fragile.

I will keep a QuitCommandWritten flag, guarded by ServiceLock, and set it only when the write succeeds. A failed write, for example on a closed pipe, can then be retried. Later calls return success without writing. The header comment must describe this, ResetServiceStateForTest must clear the flag, and something probably needs to reset it before each new launch. That still needs a look. Tests should pin down three things: a second call writes nothing and returns nonzero, a failed first write leaves the flag clear, and the reset clears the flag.